The VB spelling of an operator ("Mod", "<>") is available only through a hand-written switch in the parser test helpers. It should be a library facility drawn from the operator table, so tree dumps and other tooling can print operators without keeping their own copy that can drift.

Today the test helper OpText maps every TvbOperator to its VB text with a switch and returns "?" for anything unknown. Nothing outside the tests can reach it, and it duplicates what tree/vbOperators.def already describes. The def file is the single source for operator levels, Delphi mapping and token equivalences. So I add a vb column to VB_BINARY and VB_PREFIX there, and I build a constexpr array indexed by operator inside a new OperatorName declared next to TvbOperator. Prefix and binary entries of the same code share a spelling, so defining VB_PREFIX as VB_BINARY is fine. Filling the array from the def is better than moving the switch, because a switch would still need manual updating.

Every existing consumer of the def file has to accept the extra macro parameter: the Delphi operator builder, the level builder and the token-equivalence builder. Any other includers of the def probably need the same change and still need a look. The array is sized opXor + 1, and an out-of-range value returns nullptr. Callers that concatenate the result into a std::string would crash on a null, so the renderer should only pass real operators. The test helper drops OpText and calls OperatorName instead. A test should pin a few spellings ("Mod", "<>", "\\", "Not") and check that every enumerator from 0 to opXor has a non-null name. If the enum has gaps, those slots stay null, which is worth confirming.